The error table has no entries for the mail and SMTP failures. The program cannot raise or test for them by number. When one surfaces, Err.Description reports only "Application-defined or object-defined error". These failures should carry their familiar numbers and messages so handlers that check for them keep working.

The Err namespace currently defines named constants for runtime errors such as 481, 482, 521 and 32755. descrizioneErroreVB maps those numbers to their messages, and anything else falls through to "Application-defined or object-defined error". The mail layer has no constants of its own, so its failures either use ad-hoc literals or come out with the generic text. I want the five mail-control numbers (32001, 32002, 32011, 32014, 32021) and three SMTP HRESULT-style codes to be ordinary named constants next to the existing ones. Each constant gets a matching case in descrizioneErroreVB, so the name and the description agree.

The tricky part is the SMTP codes. 0x80040213 and its neighbours don't fit in a positive int, so I write them as unsigned literals cast to int. That gives negative values, which is how they would appear as error numbers. The same cast goes in the switch cases so they compare equal. The mail code probably has call sites that should switch from literals to these names, and that still needs a look. A test should check that each new constant's description matches exactly, that the SMTP constants are negative, and that an unlisted number still gets the default message.